The system log can hand out an item number twice. If the process is killed after an item is written but before the item counter is saved, the next start takes its number from the stale stored count, and the log file ends up with duplicate numbers. Numbering should carry on after the higher of the stored count and the last number already in the file, so numbers never repeat.

TSysLog keeps its running number in the settings under SysLog/LogItemsCount. Each item is written to the log file first and the counter is saved afterwards. A kill between those two steps leaves the file ahead of the stored count. On the next start, numbering probably resumes from the stored value alone and reuses numbers that are already in the file. Saving the counter before writing would only move the gap: a failed write would then skip a number. The file already records the truth, so I would rather have a new TSysLog look at the current log file and continue after whichever is larger, the stored count or the highest item number found there. The stored count must still win when it is ahead, so the numbering never goes backwards. A missing file should simply mean the stored count stands.

The test loops over two cases. In each, it clears the log file, writes three items and then overwrites LogItemsCount with a chosen value, once 1 and once 7. After Restart it logs one more item. With a stored 1 the next header must be "Log Item: 4 (". With 7 it must be "Log Item: 8 (". In both cases "Log Item: 2 (" may appear at most once. The items' text deliberately contains "Log Item: 99", which never follows a real count. That probably guards against a scan that matches the phrase anywhere instead of only an item's own header. Separately, the scratch folder helper now lives under support/, so its include path changes here as it does in the other test files.